The player benchmarks and tests build every screen in a brand-new QML engine of its own. That is not how the app works. The app runs one engine for its whole life, and it gets the player ready at idle once home shows titles. So nothing today can measure the first play of a run the way a viewer meets it: the player screen made and shown, up to its first frame drawn, after that preparation. The test helpers need to reproduce this path, so that the first-play cost can be benchmarked against cvlc starting up.

Today PlayerScene owns a QQmlEngine by value. It adds the qrc import path to that engine and compiles the screen's component in it. Every scene therefore starts cold: a fresh engine, with nothing compiled and no singletons made. The new first-play benchmark needs the screen built in an engine that has already run the app's preparation. In the app, PlayerPreparation.prepareWhenIdle is called from QML once home shows. It compiles the player screen in that engine and warms libVLC and the video sink backend.

I'll make the engine optional. PlayerScene's general constructor takes a QQmlEngine pointer that defaults to null. When the pointer is null, the scene makes its own engine, now held in a unique_ptr, and sets the qrc import path on it as before. When a pointer is passed, the scene uses the caller's engine and leaves its import paths alone. The caller has to have set the paths already, as the benchmark does. The view-model constructor keeps its own-engine behaviour, so existing tests are unchanged.

I'll also add a helper, preparePlayer. It calls prepareWhenIdle the way the app does: it creates a small QML object whose Component.onCompleted makes that call. Going through QML, rather than calling prepare() from C++, makes the singleton instance the one the engine owns. The helper prints the component's errors and reports whether the object was created. The object is destroyed at once, but the singleton and its work stay with the engine. Because prepareWhenIdle runs its work later, the benchmark waits after calling the helper. The passed-in engine must outlive the scene, which holds the root item it made. A test should show that a scene built in a shared, prepared engine loads and draws frames.